Error dialogs are inconsistent across the application. Some places show the raw exception text, some take the store's own message, and the titles vary between "Error" and the application title. When the program store fails to open at start-up, the user should see the same readable message and title that every other error dialog uses.

In the window entry point, RunWindow opens the program store through shell::OpenProgramStore. On failure it calls ui.error with shell::text::AppTitle() and QString::fromUtf8(e.what()). The application display name is also taken from shell::text::AppTitle(). That raw what() text bypasses any nicer message a StoreError carries. Other call sites do the same thing with their own title, so the fix belongs in one shared helper that turns an exception into display text and shows it with a standard title. I am adding store::ErrorText for the text and store::ShowError for the dialog. I am also moving the application title into util::text so non-shell code can use it without depending on shell.

Here I include util/UtilTexts.h and store/ErrorText.h, switch setApplicationDisplayName to util::text::AppTitle(), and replace the catch body with store::ShowError(ui, e) while keeping the return 1. The other call sites get the same treatment, including the CLI output. Some of them still need to keep their own title, such as the census load dialog. A test should check that a StoreError thrown while opening the store is shown through its message rather than what(), and that RunWindow still exits with 1.